Several benchmark dialogs each carry their own small helper that turns a std::string_view title or label into a QString. The overall wizard, the overall results dialog, the display benchmark dialog, the results viewer, the run-delivery code and the result-saving code all do this. Two of the chart dialogs also each define the same pair of bar colours for "this machine" and the reference machines. The copies could drift apart, and a fix to one would not reach the others. I want one shared conversion and one shared pair of chart colours for the benchmark UI, with no visible change in behaviour.

In this wizard, an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8(view.data(), qsizetype(view.size()))`. It labels the benchmark checkboxes in `choicePage` and the per-benchmark lines in `showFindings`. The same function, differing only in its parameter name in the results dialog, appears in the overall bench dialog, the display bench dialog and the results dialog. `titleOf` and `proposedResultPath` write the conversion inline. That is the whole motivation: several copies of one idea. Passing size explicitly matters because a string_view need not be null-terminated. A shared helper keeps that correct in one place.

I'll put the conversion in a small header under bench/ui, as `qv::benchui::uiText`. Each dialog file pulls it in with a using-declaration, so call sites stay short. Keeping a local `text` that forwards to it would leave the duplication in name only, so each local helper goes away. The same reasoning covers the bar colours. The overall dialog names them `kBaselineColour`/`kThisMachineColour`, and the display dialog names them `kReferenceColour`/`kThisMachineColour`, with identical RGB values. They move to a shared chart-look header as measured and reference colours. This wizard draws no chart, so it only needs the text helper. In `showFindings` the ternary is only reflowed; the format strings, `qRound(line.relative)` and the `QString::fromStdString(line.skipped)` for the skip reason stay as they are. I am leaving that last conversion alone for now.

Edge cases are the ones the existing code already handles. An empty view gives an empty QString, and non-ASCII titles must still decode as UTF-8. A unit test for `uiText` should check that a view cut from a longer buffer converts only its own length, and that a multibyte UTF-8 string survives the round trip. The existing dialog behaviour should stay unchanged: same captions, same file names from `proposedResultPath`, same bar colours.